The about box and the two refusal messages (host lacks needed services, image mode unsupported) only go to stderr, so most users never see them. They should appear as real modal windows over the host's window. The mode refusal should name the offending mode. The stderr text stays as the fallback for unattended runs or when no display is available.

Today the header declares only one entry point for showing a window, run_main_dialog. Notices go through show_notice, which takes just the notice kind and writes fixed text to stderr. The mode refusal therefore cannot say which mode it met. I want a second entry point in this UI header, next to run_main_dialog, that takes a notice kind, the owner window and four texts for the "^0".."^3" markers. That matches how the message templates already fill placeholders. It reports failure through `error` the same way run_main_dialog does, so the caller can fall back to writing to stderr.

I keep the notice enum in the UI namespace instead of reusing lumenfold::Notice, so the dialog side stays free of host types. The caller maps one enum to the other. The setup code that opens the Qt application and keeps the window above the host should be shared with run_main_dialog rather than copied. A test should pin down that with no display, show_notice_window returns false with `error` set. It should also check that the mode name reaches "^0" in the refusal text.